The voice fade-in has its own copy of the "control value to per-sample ramp step" math and its own cutoff below which there is no ramp. The envelopes now share one conversion and one no-ramp cutoff, so the voice fade-in can drift from them. The fade-in should use the same shared conversion and cutoff, so that a given control value means the same ramp time everywhere.

Right now fadeInRate and fadeInRateScaled turn x into milliseconds with std::exp2 (x * dsp::kAttackTimeRange, or k * x), then call a file-local rampIncrement. That helper returns 1000 / (ms * sampleRate + kRampGuardSamples), with a 16-sample guard. Both functions treat x below kSilentLevel as "no ramp". Meanwhile the attack, decay and rise paths in AhdEnvelope, HoldDecayEnvelope and DecayRiseEnvelope go through core_.rate, and the attack and rise paths compare against kNoRampValue. So there are two formulas and two cutoffs for what is meant to be the same idea. I want the voice code to call the shared dsp::rampIncrement from the time-conversion header and drop the local helper and guard constant. I pass the scale (kAttackTimeRange or k) and a factor of 1.0f. I keep kSilentLevel, since other code in the file probably still uses it.

The no-ramp cutoff becomes dsp::kNoRampValue. Its value may differ from 0.001, so behaviour near zero can shift slightly. The early returns stay as they are: {1, 0} for the plain fade-in and {0, 1} for the scaled one. I still need to check that the shared helper keeps the step finite at the shortest time and at very low sample rates, as the old guard did. A test should check that fade-in increments match the envelope attack rate for the same x and scale. It should also check that values just below and just above kNoRampValue take the expected branch.